In the race menu, "Race Results [F5]" does nothing: its slot is empty, so the button is disabled. Users cannot reach the race results browser from the menu. That choice should open the results browser like the other race screens open theirs.

RaceMenuChoices builds the race menu's actions. Entries 0 to 2 open the entry, location and pigeon screens. Entry 3 is an empty placeholder, so frmWedstrijdMenu shows it disabled, and the main-menu test currently asserts that. Now that the results browser exists in frmWedstrijd.h, I can fill that slot with a lambda that captures session and frame and calls ShowResultsBrowser, like its neighbours do. It takes a ResultsBrowserHooks. The printListing hook should run the race-result listing, preset from the browser's filter, but I don't have that listing to call yet. For now I pass default hooks and leave a comment naming printListing. Print probably then shows differently, so that needs a check in the browser.

The navigation test flips to expect choice 3 enabled. Pressing F3 should still land on frmLocatie with the "RACE LOCATIONS" header. The screen gallery gains a "results browser" entry with a no-op print hook, so Print shows as it will. It also gains a "results filter" entry that keeps a static ResultsFilter alive for frmWedstrijdFilter.